cadhost only runs in batch today, so there is no way to start it as the desktop program with a drawing or module already loaded. Users want a `--gui` switch that opens the interactive window and still accepts `--open` and `--load`. The batch-only options `--job`, `--save` and `--render` make no sense there and should be refused with a clear usage error. The switch should appear in the usage text.

CommandLineOptions::parse today knows only the batch options, and main hands every parsed set straight to BatchHost::run unless help was asked for. To give people the desktop program from the same binary, I need a boolean gui field on the options, off by default, that main checks before falling through to batch. The alternative of a separate executable would mean duplicating parsing of `--open` and `--load`, so one parser with a mode flag is simpler. Like `--quiet` and `--help`, `--gui` is a bare switch, so a form such as `--gui=1` must be rejected with "--gui takes no value", in the same style the other messages name their option.

The harder edge is mixing modes. A job, a save target or a render only mean something in a non-interactive run, so combining any of them with `--gui` should raise the usage error "--job, --save and --render are for batch runs". The check probably has to run after all arguments are read, so it holds whichever order the options come in. The usage text needs a `--gui` line. In the tests I want to pin down that plain parsing leaves gui false, that `--gui` with `--open` and `--load` parses and keeps the `--open` name, both refusal messages, and that usage mentions `--gui`.